The main window's user-facing texts are scattered. Some are literals inside the window code, and some are ready-made sentences produced by the start checks, the list preview and the run. Wording therefore lives in several places. The window and the command-line front end can drift apart, and the core decides how its refusals read to a person. The window should show exactly the same messages as today: dialogs, captions, file pickers and the association hint. But every text it shows should come from the one shared message catalogue, and core failures should reach the window as failures to be worded, not as finished strings.

Today the main window holds its own file-local constants: an "Error" caption, the CSV file filter and the association hint. It also has inline Japanese literals for the database-missing notice, the close and cancel questions, the completion question, the output-missing notice, the file pickers and the default output name. On top of that, the preview refusal, the start verdict and the run outcome each hand the window a std::string that some other layer has already worded. OnRunFinished even has to special-case RunEnd::SiteUnreachable against RunEnd::Failed to choose between messages::kSiteUnreachable and outcome.message. That split is the root of the problem. Wording is decided wherever an error is noticed, so no single place owns it.

The preview and check code now produces Failure values, each a FailureCode with an optional detail and line. The messages module grows FailureText, one switch that turns any core failure into text. That settles the window's part. Wherever it used to display a refusal or outcome string, it should pass the failure through messages::FailureText. That covers both branches of ShowListPreview, the refuse lambda in btnActionClick, which now takes a Failure and reads *verdict.failure, and the error branch of OnRunFinished. In the last of these, the check becomes simply whether outcome.failure is set. SiteUnreachable is one more code in the table, so the run-end comparison goes away there. The resume suffix still gets appended after a newline, as before.

For the window's own literals I could leave them as local constants, since they are only used here. But the header is now described as holding every text the program shows, for both the window and the CLI. Keeping a handful in the window would defeat the point of one catalogue. So I move each literal into messages under a name that reads well at the call site, and pull kErrorCaption in with a using-declaration. That way the ShowMessage calls stay short. The "処理確認" caption occurs twice, once for the number-column confirmation and once for the completion question, so it becomes a single kConfirmCaption. kHintMilliseconds and the role colours are behaviour rather than text, so they stay local.

Edge cases are mostly about not changing what the user sees. The texts in the header must be byte-identical to the old literals, including the embedded "\n" in the database, cancel and completion messages. FailureText must return the same sentences the old preview code produced for ListNotRegularFile, ListUnreadable and ListUnusable, which it does through the same constants. The refusal on a preview that failed to open still restores txtFileName from listPath_. The refusal on an opened-but-unusable list still clears preview_ and moves to NoList. The refuse lambda dereferences verdict.failure, so a Refused verdict must always carry one. That invariant belongs to CheckBeforeOutput and needs a look there.

Beyond this file, ListReadFailedText gives way to ListReadFailure plus FailureText. Its remaining callers, probably in the run worker and the CLI, need updating. Those callers presumably need the new failure header, and list_preview no longer includes run_messages. StartVerdict, StartRefusal, ListPreviewLines::refusal and RunOutcome must all switch from strings to Failure.

Tests should pin FailureText for every FailureCode. Codes carrying a detail should get the detail appended, and the line-based codes should show the "N行目" form. ListReadFailure should map None, ReadFailed and Stopped to ListReadFailed. CheckBeforeOutput and LoadListPreview should assert failure codes rather than text. A window test with a fake dialogs object should confirm that a site-unreachable outcome with a resume line shows the unreachable text, a newline and the resume text under the "Error" caption.